When converting worlds with texture copying turned on, only the textures used by models end up in the output. The world's own ground (landscape) textures are left out, so converted worlds render with missing terrain textures. Copying should include every texture the world needs.

In ConvertWorld, once the runtime world is saved, and only if settings.copyTextures is set, the code calls CollectUsedTextures(settings.usedTextures). That collection probably pulls from whatever has been registered with the texture registry while models loaded through the shape bank. The landscape's ground textures sit in land->textures and apparently are never registered, so they never reach the copy list. I'll fix this by registering each entry of land->textures through TextureNames().Register before collecting, so CollectUsedTextures picks them up like any other texture. That keeps a single collection path and avoids a separate copy routine for terrain.

Empty names get skipped, because unused texture slots probably hold an empty name, and registering "" would add a bogus entry. The texture registry header has to be included in this file. I still need to check that Register deduplicates when a name is already known. A test should convert a world whose ground texture no model uses and confirm that texture is in usedTextures and copied, with no empty-name entry.